Trashing a paper on a full disk should not look like it worked when it did not. The paper's hidden state may never reach its file, yet the window can still disappear, and the text typed since the last save can be lost. A half-written file may also be left behind, taking space and getting in the way of the next attempt. Wanted: the paper stays on screen with its text, the user is told once that it was not moved to the trash can, and trying again later works.

Closing a paper with btn_close3 moves it to the trash. That means writing its record again with visible cleared, probably through a file with a "_temp" suffix that then replaces the real paper file. I still need to check how the current code handles that write failing. My guess is that the window closes anyway and the temp file stays behind. On a full disk that is the worst outcome: the window is gone, the file on disk still says visible, and the unsaved memo text is lost.

The fix is to make trashing depend on the write succeeding. If the write fails, I remove the temp file, report through the host's error channel, and leave the window and memo1 as they were. The error text needs to say the paper was "not moved to the trash can", so the user does not take it for an ordinary save failure. Failure handling should sit in the shared write path rather than the close button. Restore from the trash and the trash dump go through similar writes, and restore_paper_file and the Tfrmtrash callback now return an error string instead of a bool. Those call sites need a look as well.

The test uses a full-disk helper on the host folder and skips where one cannot be made. It saves the paper, types new text, fills the disk, and clicks close. Then it checks that the paper is still visible with its text, that exactly one error was reported, that the file on disk still reads visible, and that no "*_temp" file is left. After freeing the disk, a second click must hide the window and write visible as false.